In the concurrency test about a sticky folder naming the owner of what a killed program left behind, the same "read a table file, then write it back but stop partway through" step is spelled out by hand three times. It appears in two entries of the table of other-account cases and again in the first account's forked run. The copies must stay identical for the cases to mean the same thing, and they are easy to let drift. I want that step written once and used by all three places, with the test's behaviour unchanged.

Right now the test builds a TDataFile, calls ReadTableFile on a path, and then calls WriteTableFile on the same path with a progress callback that raises SIGSTOP. That stops the child partway through writing so KillWhenStopped can kill it. The block appears inline in the first and last entries of the `others` vector, both on files[1]. It appears a third time inside the Forked lambda for the first account, on files[2]. The only thing that differs is the file. Next to these, a `killedMaking` helper already exists that takes a TGuardStep and returns a lambda, so a helper of some kind fits the file's style.

I am writing a lambda that takes the file path and does the read and the stopping write directly, instead of a factory that returns a closure like `killedMaking`. The reason is that the forked first-account body needs to run it inline, after BecomeAccount and the ScriptedMsgBox, not hand it over as a callable. In the `others` entries I wrap the call as `[&] { killedWriting(files[1]); }`. The lambda captures by reference and is declared before `others` and before the loops. `files` must outlive it, and it already does, since the existing entries capture it the same way. The callback stays a captureless `[](float)`, so its type does not change.

Nothing else has to change. The expected messages, the owner flags and the fifth "first killed too" field stay as they are. The check is that the test still passes for all three share modes and that every case still stops in the middle of the write. This is pure deduplication, so it needs no new assertion.